Several declarations in the matching item list header run past the line width that the project's formatter enforces. These are mostly one-line accessors and the virtual `filterMatchingItems` declaration. The formatter therefore rewrites the file whenever anyone touches it, and a formatting check would flag it. The same is true of the subclass that overrides `filterMatchingItems`, `ActionMatchingItem`, and the tests. The header and its neighbours should already match formatter output, so that later diffs show only real edits and the format check stays quiet. Behaviour must not change.

The header keeps most trivial getters and setters on one line, with the body in braces after the signature. For short names this fits. For `updatePublisher`/`setUpdatePublisher` and `currentlyActiveBreadCrumbs`/`setCurrentlyActiveBreadCrumbs`, the line runs over the limit because of the long return types and member names. The virtual `filterMatchingItems` declaration also runs over, since the `[[nodiscard]] virtual std::vector<MatchingItemPtr>` return type and its parameter together are long. Nothing is wrong semantically; the layout simply is not what the formatter produces. I want the file to match that output exactly, rather than raise the limit or fence the file off from formatting. Either of those would leave one header styled differently from the rest.

For the accessors, I follow the formatter's own choice. When an inline body cannot fit, it keeps the signature on one line and moves the braces and the single statement onto their own lines. For `filterMatchingItems`, it breaks after the return type instead. The shorter accessors that already fit, such as `matchingItems`, `setDelegate` and `currentSearchString`, stay as one-liners. I should not reflow them by hand, because the formatter would only pull them back.

The same treatment is needed wherever the same overflow occurs. That includes the overriding `filterMatchingItems` declaration and its definition in `BrennicMatchingItemList`, and the `collector.add` call with its lambda. It also covers the `ActionMatchingItem` constructor and the long accessors in its header, plus long expressions in the two test files. Signatures, `[[nodiscard]]`, `virtual` and `override` all remain untouched, so overriding and the public interface are unaffected. No new behavioural test applies. What should hold is that the formatter reports no changes on these files, the project still builds, and the existing matching-list and score-evaluator tests pass unchanged.